The module's test support can drive only the IPv4 echo calls. The module now offers IPv6 echo (its own create and send calls) and an asynchronous send as well, but the tests cannot reach them or check IPv6 addresses. They need a way to call these extensions when the loaded module has them. The simulation module lacks them, and that must still load and run its IPv4 tests.

The Module struct in this test support looks up entry points in the shared object with dlsym through its Find template. It resolves eight entry points, from create and send through kind, and Load succeeds only when all eight are present. The IPv4 address helpers are Address, which wraps inet_pton, and Dotted. There is nothing for Icmp6CreateFile, Icmp6SendEcho2 or IcmpSendEchoEx. There is also nothing to turn IPv6 text into an in6_addr or back. So the new lab6 probe and any asynchronous test have no means to call the new functions.

I'll add three more pointers, sendEx, create6 and send6, each defaulting to nullptr, and look them up the same way. I'll deliberately leave them out of the boolean Load returns. The simulation module offers only the IPv4 functions, and requiring the extensions would make Load fail for it. Each test has to check the pointer itself, as the binding code already treats these lookups as optional. I also need Address6 and Text6, built on inet_pton and inet_ntop with AF_INET6 and an INET6_ADDRSTRLEN buffer, to mirror the IPv4 pair. Text6 takes a plain pointer so it can read a sin6_addr inside a result's Sender union. A test should confirm two things: loading the simulation module still succeeds with the three pointers null, and the real module resolves all three.